The shell's visible effects, such as tray icon adds and deletes, go only to the in-process sink. They never reach the device's journal, so a device journal misses them. Every shell effect should also land as an event in the device journal, carrying the same fields the sink receives. Nothing should be written while no device root is set.

Today the shell's Journal(type, json) takes a JSON object string and hands it to the sink, if one is set. A JournalEvent can only gather fields one at a time through Text and Number, each stored as a name paired with a JSON value. Line() renders them inside "fields":{...}. The shell payload is already a full JSON object, so I would have to parse it back into pairs to reuse it, which is wasteful and fragile. Instead I am adding Members, which takes the caller-built object text. It strips the outer braces and appends the inner members, comma-joined, to a separate string. Line() then writes those after the named fields, adding a comma only if fields came first.

The caller guarantees the JSON is valid, so I only check for braces. Text shorter than two characters or not wrapped in { and } is ignored, and so is an empty {}. In the shell, each effect then does JournalEvent(type).Members(json).Write(); Write probably emits nothing without a device root, and that needs a check. One unit test should pin merging with an existing field, the empty object, unbraced and unclosed input, and the members-only case. A shell test should check tray add and delete lines appear only after SetDeviceRoot.